When folders nest deeply, a folder whose name is long can still take half of the path space that remains, so the levels below it get names cut down to little more than a hash, or no name at all. Each level should take a smaller share of what remains, so long names still leave usable room for many levels below, and short names still fit.

Right now `FitPathElement` caps a name at the smaller of kMaxPathElementBytes less `suffix` and `left / 2`. Here `left` is kMaxPathBytes less the directory, a separator, the suffix and `room`. The half only binds once `left` drops below about twice the element limit. From then on, each long name takes half of what remains, so a short chain of long names uses up the path. The subfolders then get only the "~" plus 8 hex digits, or nothing. I want the cap to be an eighth of `left`. That binds higher up the tree and leaves far more room for the levels below. A bare eighth would squeeze names to almost nothing near the end, so I add a floor of 24 bytes. The floor is itself capped at `left`, so the share never goes past what actually fits.

The header comment needs updating to describe the eighth and the 24-byte floor. In the tests, the deep-path row expected 199 and should now expect 49. The row that keeps room below expected 68 and should now expect 24, which is the floor taking effect. The "no room" case needs a longer directory. At kMaxPathBytes − 8, `left` is 6, and the floor now lets "Inbox" through whole. So the test should build a path where `left` is too small even for the name.